At start-up the daemon deletes anything that looks like the temporary file of a cut-short write. Today that means any file in the platform folder named like ".name.XXXXXX", and ".settings.XXXXXX" beside the settings. A platform that an earlier daemon saved under such a name, or a copy a user keeps under one, is silently destroyed. Such names are also hidden from the platform list and refused on save. Start-up clean-up should remove only what the daemon itself left mid-write. Every other file, whatever its name, should survive a restart and be listable, loadable and savable.

Today the clean-up recognises leftovers by their name alone. The current test removes "platform/.bench.a1B2c3" and "platform/.x y.000000", and "settings" leftovers of the form ".settings.Zz09aA". It keeps near misses such as ".bench.a1B2c", "bench.a1B2c3" and ".other.Zz09aA". Because the atomic write puts its temporary file next to the target under a dotted name with a six-character suffix, the name is the only thing telling the two apart. So a stored platform that happens to match is indistinguishable from garbage. The platform store works around this by hiding those names from the list and refusing to save under them. That shrinks the namespace, and it still does nothing for files that already exist under such names.

The cause is that the temporary files share a folder with real data. Tightening the pattern would only move the collision somewhere else, because no pattern is safe when the user controls the names. I want the temporary file to live in a folder of the daemon's own, "..staging", beside the target. A real platform can never take that name, because the store refuses "..staging" along with "..", ".", "" and anything with a slash. The write still renames into the target folder, so the target folder only ever sees the finished file arrive under its own name. Clean-up then becomes a matter of location: plain files directly inside platform/..staging and the root's ..staging go, and nothing else in those folders is touched. The trace-folder rules for ".zip.part", ".tar.gz.part" and the "ziAb12Cd" form stay as they are, since those are not atomic-file writes.

Several edge cases need care. Anything in the staging folder is removed whatever its name, including "anything" and ".x y.000000". Subfolders inside staging, and files within them, are left alone, because the clean-up does not recurse. Symlinks inside staging are not removed and their targets are untouched. That covers a link to a platform and a link to the settings. A staging folder that is itself a symlink is not the daemon's making, so it must not be followed: neither the link nor what it points to is altered. Only the two known staging folders count, so a "trace/..staging" with a settings-looking file inside stays.

Other code has to move with this. AtomicFile has to create the staging folder, with mode 0755 as its test expects, and make the temporary file there. A failed write may leave that folder behind, but empty. The platform list must hide only the staging folder. Platform save must drop its refusal of temp-form names, and the daemon test should show that old ".road.backup" and ".bench.a1B2c3" survive, list, load and save. I still need to check whether anything else writes a temporary file beside settings or platforms by the old convention.

In this test file, the main table should flip the old temp-form rows to kept. It should add rows for the staging folders themselves (kept), plain files in them (removed), and a nested folder and its file (kept). It should also add ".road.backup" and ".settings.backup" as kept, and the trace staging folder as untouched. The link rows should move into the staging folders.

I also want a separate test that makes each staging folder, in turn, a directory symlink to a "kept" folder holding "bench.a1B2c3". The test runs Remove and asserts the file is still there and the link is still a symlink. It then removes the link before the next round, so the platform and root cases are checked on their own.